Several lines in the judging-rules source run past the project's column limit: the integer-range check in wholeNumber, the slab method text in builtInRules, the threshold entry in ruleFields, and two error returns in ruleFromFields. The formatter would rewrap them, so this file stands out among the surrounding member-judging work that uses the built-in rules' method and sampling text. The lines should be brought into the house format with no change in behaviour. The slab method sentence printed in reports and the error messages users see must read exactly as they do today.

The file holds the built-in judging rules, the conversion of a rule into named fields and back (ruleFields and ruleFromFields), and a small helper, wholeNumber, that parses a bounded integer. The logic is fine. Some statements are simply too long for the configured line width. These are the combined ec, end and range test in wholeNumber, the long UTF-8 method literal for the slab rule, the fixedThreshold entry in ruleFields, the rounding check, and the threshold error return. Other code now uses this rule data more heavily. The summary layout inserts f.judging.method and f.judging.sampling into the report, and the spreadsheet export adds a member sheet when the rule judges members. So this file should match the formatter's output before further work builds on it.

The fix is to let the formatter rewrap these statements and not restructure anything. Moving a return onto its own line under its if, or splitting the initializer pair over two lines, changes only layout. I could shorten the threshold message or pull it into a named constant, but that would change text users read, or add names for no reason. Pure rewrapping keeps each change easy to check.

The one spot that needs care is the slab method literal. The formatter breaks it by ending one literal with "0.1 " and starting a new literal "m ", before the existing "处…" piece. Adjacent string literals join at compile time, so the resulting text should still read "各 0.1 m 处" with the same single spaces as before. I will check that no space is lost or doubled at either join. That sentence goes straight into the report's method paragraph when a member rule is in force, so a stray space would show up in printed output. The break falls at a space, not inside a multi-byte character, so the UTF-8 stays intact.

Nothing else needs to change. The field keys, the accepted values, the fallbacks from value_or, and the messages passed to bad stay the same. The spreadsheet export and the summary layout read the rule through RuleInForce and ReportFigures and do not depend on how this file is laid out. Builds that run the formatter check should now accept the file.

A test should pin down the observable strings. The built-in slab rule's method should equal the full expected sentence exactly, including "0.1 m 处". Running ruleFields and then ruleFromFields on each built-in rule should give back an equal rule. An invalid rounding value and an invalid threshold should each produce the same error text as before. wholeNumber should still accept a leading '+', and it should still reject trailing characters and values outside least and most. If these hold, the reformat is behaviour-neutral.